`look_up_row_names` currently works by writing into the private fields of a `row_names` it is befriended by, and it flips the ready flag by hand once the lookups finish. This means other code could, in principle, produce a half-built `row_names`. The class should hold its own invariant: a `row_names` is either empty and not ready, or fully filled and ready. Reaching the ready state should only be possible with complete data, so the header no longer needs a friend declaration.

Right now `look_up_row_names` starts from a default `row_names` and writes straight into its members. It reserves and fills `slot_of_row_`, resizes `names_` to one entry per distinct key, gives that vector to `lookup_work`, and after `run_concurrently` sets `ready_ = true`. If `bad_alloc` is thrown, it resets the object to an empty one. The only reason it can reach those fields is the friend declaration in the header. So the rule "ready means both vectors are filled" is enforced by this one function, not by the class itself.

I plan to give `row_names` a defaulted constructor and a second constructor that takes the slot vector and the names vector by value, moves them in, and sets `ready_` to true. With that in place the friend declaration can go. In the function, I'll build `slot_of_row` and `names` as locals, run the lookups into them, and return the constructed object from inside the `try`. The early exit for `lookup_kind::none` or empty input, and the `bad_alloc` handler, both return `row_names{}`. Because the result is built only after `run_concurrently` returns, a failed allocation can never leave a partly ready object behind. I'm choosing this over simply keeping the friend with tidier code because it removes the backdoor completely.

The header needs `<utility>` for `std::move`. Tests should check three things: a lookup kind of none gives `ready()` false; rows that share a key get the same name; and the wide rows follow the report rows in the slot order.